The refund notice that closes out an accounts report writes the deposit CNPJ with its punctuation stripped. Today any character that Unicode counts as a digit, such as full-width or other-script digits from pasted text, passes into it. Only the plain digits 0 to 9 should remain.

In PrestacaoContas::avisoDevolucao I build the CNPJ by hand, looping over d.cnpj and keeping every QChar for which isDigit() is true. That test accepts Unicode decimal digits from any script, not only ASCII '0' to '9'. A CNPJ pasted with full-width or Arabic-Indic digits would therefore show those odd characters in the notice instead of dropping them. The same strip-to-digits loop is probably written out elsewhere too. ApenasNumerosStr in uFuncoes looks close, but it also keeps commas, so it is the wrong fit for a CNPJ.

I'll add a small helper to uFuncoes, SoOsDigitos, that keeps only chars between '0' and '9' and reserves the input size. I'll declare it in the header, include uFuncoes.h here, and replace the loop with one call. Dots, slash and hyphen are still dropped, and an empty CNPJ still gives an empty string. A test should check that "12.345.678/0001-90" becomes "12345678000190", that full-width or other non-ASCII digits are dropped, and that an empty string stays empty.